When a second copy of the program starts while the first is still in the middle of a rename run, the history reports that run as unfinished. It offers the run back at startup, and the run history window lets the user undo it. Undoing a run that another live program is still carrying out would fight with that program's renames. A run should only be offered back once nobody can still be working on it.

Today `UnfinishedRun()` returns the newest run whose state is still running. The only evidence it has is the database row. A crashed run and one that is going on right now in another process look the same. The history window's undo button checks only whether the run is already `Undone`. I want `HistoryStore` to own a lock next to the database file, named from the store's path plus ".lock". For that the private constructor needs the path, and `Open` has to pass it. A running program holds the lock during its run. A reader asks `RunLock::HeldByARun()` before treating a running row as abandoned. I'm choosing a lock over storing a PID in the row, because a lock goes away on its own when the holder is killed, and a stale PID can be reused.

I'm adding `MayBeGoingOn(run)`, which is true only for a `Running` run while the lock is held. The form uses it to disable undo, and `UnfinishedRun()` does the same check. This is coarse: any held lock hides every running row, including an old crashed one, until the holder finishes. That is acceptable, because the row is offered later. While I'm in the file, I'm also splitting pruning and step insertion out of `BeginRun` into their own helpers. The test should fork a child that begins a run and pauses. The parent should then see no unfinished run and `MayBeGoingOn` true. After a SIGKILL, the run should be offered back with its one file.